The simulator's command line can now draw figures: `--plot`, `--plot-membership` and `--surface`, tuned by `--surface-points`, `--surface-range` and `--size`. The tests do not yet say what happens when these are given bad values. Each bad value should be refused with a message that names the option, says what it accepts, and gives the specific fault. Two outputs must not share one file. No figure may be left behind when a later output cannot be opened. These checks matter because a figure run that half succeeds leaves misleading files. Other tests also need to start the program and read its CSV output.

This test file defines its own way of running the program. A `Run` holds the exit code and both output streams. `runProgram` starts a `QProcess`, closes its input, and waits 10 seconds to start and 30 to finish, killing it on timeout. `runSim` points that at `KESTRUNE_SIM_PATH`. A `Table` with `parseCsv` splits the output into a header and rows of equal width, rejecting output that lacks a final newline. The figure work will probably need those helpers in a second test, for example one that reads a `--surface` CSV back. A private copy in the anonymous namespace cannot be shared. So I move `Run`, `runProgram`, `runSim`, `Table` and `parseCsv` into a header, `simprocess.h`, and include it here. `runSimInShell` and `makeNode` stay local, and `runSimInShell` keeps using `Run` from that header. The moved code should keep its behaviour; I still need to check that the header compiles on its own with the Qt includes and the `std::nan` it needs.

The main gap is that `badInput_data` covers the older options, ending with output-path cases such as the long output path, and says nothing about the figure options. I add rows in the same form as the existing ones. Each row gives the arguments, the option the message must name, the phrase for what that option accepts, and sometimes fragments that identify the particular fault. Using the existing `row` helper keeps every figure error in the same format as the others, so the message wording is pinned in one place.

For file names, `--plot` and `--plot-membership` take only `.png`, `.svg` or `.pdf`. `--surface` also takes `.csv`. The rows cover a name with no extension, a `.jpg`, a `.csv` given to `--plot`, and a `.txt` given to `--surface`. Two cases need care. A directory named `dir.png` must not count as an extension, so the check has to look at the last path component. A bare `--plot` at the end of the arguments must still produce the same message rather than a generic one.

For the numeric options, `--surface-points` accepts a whole number from 2 to 1001, tested at 1, 1002 and 2.5. `--surface-range` accepts LO,HI within -10 to 10 with LO below HI. The rows cover equal ends, reversed ends, an end out of bounds, and the values split into two arguments, which should get the hint that LO and HI are one argument. `--size` accepts WxH with each side from 100 to 10000. The rows cover 99, 10001, a single number, a fraction and a negative width.

Two cross-option rules need rows too. Two outputs aimed at one file would leave only one, so `@TMP@/a.png` and `@TMP@/./a.png` must count as the same file. That means comparing normalised paths, not raw strings. The error names the later option and mentions the earlier one, `--plot` or `--output`. In addition, every file has to open before any is written. A valid `--plot` followed by a `--surface` into a missing directory must fail on `--surface`, and presumably leave no `results.png`. Whether `badInput` checks that the temporary directory stays empty still needs a look, because that is what actually pins the rule down.

The program side needs matching work: parsing these options, the message texts quoted here, the same-file check, and opening all outputs before writing. The build also has to see the new header. Apart from what is listed above, the existing rows should pass unchanged, which shows that moving the helpers changed nothing.